Tallyfold only builds and runs on POSIX systems. The file layer keeps an int file descriptor, and callers reach past it to POSIX calls such as stat with st_mtim, localtime_r, aligned_alloc and raw argv bytes. On Windows none of this compiles, and paths would not round-trip. We want the file layer to work on Windows as well as Linux, with the same behaviour: opening files, permissions and attributes, a file's status (regular, size, modification time) and creating a second hard-linked name. That way the rest of the program no longer needs platform-specific code to touch files.

Today File stores `int fd_` and tests `fd_ >= 0` in `IsOpen`, and `Adopt` takes an int. On Windows the system gives a HANDLE, which is pointer-sized, so an int cannot hold it. I want a single member that can carry either kind: a `std::intptr_t` with a `kNoHandle` of -1. That works because a failed POSIX open returns -1, and `INVALID_HANDLE_VALUE` is the same -1 once cast to an integer. `IsOpen` then compares against `kNoHandle`. On Windows a valid handle can be any value other than -1, so the old `>= 0` test is not right there. A `#ifdef`'d member type is the other option the code suggests, but it would spread conditionals through the header, so I am not taking it.

Callers such as `IdentityOf` call `::stat` directly and read `st_mtim`, which Windows does not have. I am adding a small `FileStatus`: whether the path is a regular file, its size, and the modification time in nanoseconds since 1970. `StatusOf` returns nothing when the path does not exist. On Windows, FILETIME counts 100 ns ticks since 1601, so the implementation has to shift the epoch and scale the units. A test should check that the nanoseconds match what stat reports on Linux, and that a folder comes back as not regular.

The header also needs `LinkFile` for hard links, which returns false when the file system has no hard links or the new name is already taken. On Windows, `PermissionsOf` and `SetPermissions` work with file attributes rather than mode bits: hidden, system and not indexed, the ones a user sets. I am documenting that rather than pretending Windows has mode bits.

Other places have to move at the same time. The identity code should use `StatusOf`. Paths should go through a native-path conversion. The backup stamp should use a portable local-time helper instead of `localtime_r`. The node pool needs `_aligned_malloc` and `_aligned_free`, because the Windows C library has no `aligned_alloc`. The sample tool should read its arguments in a portable way. The data and state folders need Windows locations under %LOCALAPPDATA%. Tests should check that `LinkFile` refuses a name that already exists, and that a newly made File reports itself as not open.